Several source files, including the table-definition code and the tests, have lines that run well past the width we want to keep, around 100 columns. Long QStringLiteral lists, braced initialisers and test data rows are hard to read in side-by-side diffs and narrow editors. The wrapping is also uneven from file to file. Please rewrap these files to a consistent maximum width. This is cosmetic only: every table name, SQL statement, field order, label, format and derived-field rule must stay exactly as it is, and the tests must still pass unchanged in meaning.

This file describes the catalogue schema as data. `masterSql` builds the CREATE TABLE statement for the simple lookup tables. `buildTables` appends `TableDef` entries for tipus, mufaj, minoseg, szereplo and programok. `looks()` fills the presentation order for vk, felvetel and programok and registers labels and formats through the `add` lambda. `derivedFields` declares computed columns: osszesen for vk, minoseg_nev and mufaj_nev for felvetel, and ingyenesstr and rovid for programok. All of this works. The only problem is that many of these lines go past roughly 100 columns, because they were wrapped to a wider limit.

The fix is to run the formatter with the narrower column limit, probably clang-format, across the affected files, and to accept its output rather than hand-wrap. Doing it by hand would produce another uneven style, and the next formatter run would undo it. The same pass covers this file, the field coercion code in another file, and the test files, so everything ends up with one consistent look.

Because the formatter decides the layout, some constructs come out differently from what I would pick. When an aggregate initialiser no longer fits, such as a `TableDef` inside the loop or a `DerivedFieldDef` with its lambda, each member goes on its own line. The long order lists stay packed, just at a shorter width. The felvetel order call moves its arguments onto a new line under `r.order.insert(`. That reads a little differently from its neighbours, but it is what the tool produces, and keeping the tool's output stable matters more than that one spot.

The main risk is changing meaning by accident. Nothing here may change in value. The SQL text in `masterSql` only moves to a new line and stays one literal. The element order of every `QStringLiteral` list must stay the same, since the tests compare field order exactly. The `add` lambda's default argument for `format` must keep the same default. The `derivedFields` entries must keep their size values (0, 25, 10 and 100) and their empty `{}` members, which are null lookup-table or function slots. Where a long string literal gets split, as happens in one test INSERT, the split relies on adjacent-literal concatenation. I need to check that no character is lost at the break, especially inside quoted SQL values such as the name with an accented letter.

I don't expect any other code to need touching. This is whitespace and line breaks, so headers, build files and behaviour stay as they are. If the project keeps a formatter configuration, its column setting probably needs to match this width so later runs agree. That still needs a look, and I won't assume what is there.

For testing, the existing suites are the check. The structure test compares declared column types and index names. The table test compares field names in presentation order, display labels and locate results. Together they pin down that the schema, the order lists and the labels came through unchanged. Those tests were rewrapped too, so I'll diff them ignoring whitespace to confirm that only layout moved, and then run the full suite. A clean build with no new warnings, plus identical test results, is enough to show the change is purely cosmetic.